LatencyDelay::Push copies each input block into its ring buffers one sample at a time, checking for the wrap on every frame. It sits on the per-block audio path next to other work now being sped up. The write should cost less, with the stored samples and the zero fill for missing inputs unchanged.

Today Push loops over every channel ring and writes nFrames samples one at a time from mWritePos. It stores in[t], or 0.0 when there is no input for that channel, and resets pos to 0 when it reaches capacity. The branch and the single stores are wasted work. The block lands in at most two contiguous pieces: from mWritePos to the end of the ring, then from its start. So I compute first as the smaller of nFrames and capacity - mWritePos once, outside the channel loop. Each channel then gets two memcpy calls from the input, or two memset calls to zero, with the byte counts precomputed.

The split is the same for every channel, which is why it is hoisted. I also rely on the earlier branch having already dealt with the case where the block does not fit. I should confirm nFrames never exceeds capacity here. If it exceeded 2 * capacity - mWritePos, restBytes would spill past the ring.

Edge cases: when mWritePos + nFrames equals capacity exactly, the second piece is zero bytes. When inputs is null, or a ring's index is at or above nChannels, the memset path runs. The file probably needs cstring included; I need to check. A test should push blocks that straddle the wrap point, including ones that end exactly at capacity, and compare the ring contents and the delayed output with the old per-sample loop. It should also cover the null-input and fewer-input-channels cases.